When the key store cannot be saved, for example because the file is read-only, pressing one of the key buttons ("+", "...", "-", or activate/deactivate) lets the failure escape the command. The user is not told what went wrong. Any failure that escapes one of these button commands should instead be shown to the user as a message, such as "Unable to write to" followed by the file name. The command should not go on as if it had worked, and the stored keys should be left as they were.

Right now each button handler in TKeyCommands does its work directly. AddKey calls ConnectKey and then CountsChanged. ActivateKey and DeactivateKey check HaveRows, act on FRegistry.Current(), and then call CountsChanged. EditKey and DeleteKey do their work inline, with early returns when there are no rows. None of them catches anything, so a std::exception thrown while writing the store goes straight up to whoever pressed the button. The user gets no explanation through FUserInterface.

I want one place that runs a command and turns a std::exception into FUserInterface.ShowMessage(error.what()). Putting a separate try/catch in five handlers would repeat the same block five times. A private Report method that takes a std::function keeps this in one place. The logic of AddKey, ActivateKey and DeactivateKey is short, so it can go into a lambda as is. EditKey and DeleteKey are longer and have their own early returns. For those I move the bodies into private EditCurrentKey and DeleteCurrentKey methods, so the public buttons become one-line wrappers. CountsChanged stays inside the wrapped work, so a failed write skips the count refresh. I only catch std::exception, so anything else still propagates. In the header I declare the three private methods and note on the button comment that escaping failures are shown to the user. Whether CheckCodeWord or ActivateAtStartup need the same treatment still needs a look.

The test should store one key and make the user store file owner-read-only. It then loads the core, answers the dialog, and presses AddKey. It should check that the last thing the user saw is "message: Unable to write to " plus the store's file name, and that the store still holds exactly one entry.